The main form owns the results table, the shown result list and its ordering directly, so every part of the form and every test reaches into those internals. The results handling should be owned by one piece with a clear interface, which keeps the form smaller and the tests less tied to its insides.

Right now the recorded-answer path writes its replayed list straight into the global TheSimList(). The search-as-you-type path calls the form's own setResultOrder to go back to rank order when the text changes. StartSearch does the same kind of thing: it calls InitSimList and setResultOrder and touches sgexResults directly, and it clears row marks with a loop. I am moving the grid, the shown list and the ordering behind a results controller that the form holds as m_results. In this file that means the replay result goes into m_results->shownList(), and the order reset goes through m_results->setOrder(ResultModel::kRankOrder). Nothing else here changes.

I could have kept thin forwarding methods on the form, but then the form would still expose grid and list details. Going through the controller everywhere removes them. Other code has to follow: the search start, the settings save and restore, and the tests, which will read through results() and fileOps(). Tests should check that the rows match what shownList() holds after both a walk and a recorded answer. They should also check that a new text brings back rank order.